In the contest configuration dialog, "Drucken / E-Log" saves and then only reports that no outputs are available. Once the save succeeds, it should open the export menu at the button, so the operator can print or produce an E-Log straight from the dialog.

Right now btnDruckClick calls SaveConfiguration with kDruckenELog and, if that succeeds, just shows ContestConfig::OutputsUnavailableText. The export menu lives in the output code above this folder, so the dialog cannot call it directly without a dependency pointing the wrong way. I'll add a registrable callback, a std::function taking the contest number, the definition and the button widget. main sets it at startup and clears it before tearing down. With no hook set, the button keeps its current save-then-message behaviour, so the existing test for that still holds.

The save must stay the gate. A refused save, such as an empty name, returns early and opens nothing. The hook receives m_config.ContestNumber(), m_def and m_btn_druck so the menu can anchor at the button. The header needs <functional>. A test should install a recording hook, check that a refused save records nothing, check that a valid save records exactly one call with contest 1 and "btnDruck", and check that the dialog stays open.